The "colour unit unreachable" scenario in the packhouse day run reports a failed recovery even though the workstation does recover. After the colour unit's faults are cleared, the workstation works back through the unit's whole configuration before panel 4 stops showing "(C) NOSOFT" or "(C) OFF", and that takes longer than the 30-second wait the scenario uses everywhere. The scenario should wait long enough for that recovery so that the day's result reflects real behaviour. The other scenarios should keep their current timing.

Today `ColourUnreachable` waits up to `kPatience` for "PANEL 4 (C) NOSOFT", pauses 3s, clears the colour faults, and then calls `PollUntil` until `LastPanel(4)` is neither "(C) NOSOFT" nor "(C) OFF". `PollUntil` always sets its deadline at `kPatience` (30s). The colour unit is taken back through its entire configuration, so 30s is too short for this step, and `Recovered` gets false even though the workstation is behaving correctly. Raising `kPatience` itself would slow every other scenario that uses it and would hide real hangs in them. So I want the longer wait only here.

I'll give `PollUntil` a `patience` parameter in `std::chrono::milliseconds` that defaults to `kPatience`. The existing callers then keep their current behaviour and need no edits, because the seconds literal converts implicitly. I'll add a `kColourPatience` of 120s, with a comment saying why it exists, and pass it only from the colour recovery poll. The initial `WaitFor` on NOSOFT keeps `kPatience`, because noticing the fault is still quick. The deadline check stays a strict "now > deadline" test that runs after each `done()` call, so a recovery that lands near the limit still counts. For a test, the scenario should report recovery when the panel clears after more than 30s but within 120s, and should still fail when the panel never clears.